The PGN reader turns away every game whose Variant tag is not standard chess, so Chess960 games cannot be annotated at all. It should accept the common names for Fischer Random, read such games with Chess960 castling rules, and keep refusing other variants with a clear message. Standard games should work as before.

Right now startPosition refuses any non-empty Variant other than exactly "Standard", "standard" or "chess", and the error calls it "not standard chess". Because of that, a Chess960 game with an X-FEN start and king-to-rook castling never reaches move parsing. I plan to lowercase the tag once and compare the result against a short set of names: "chess960", "chess 960", "fischerandom", "fischer random" and "960". Lowercasing also makes "Standard", "chess" and "normal" match in any case. I record the result on the game as chess960 and call setChess960 before resetToStartPosition, so the FEN and the O-O tokens are read under the right rule. The call runs for every game that passes the variant check, which also clears the flag after a 960 game.

Other variants like crazyhouse still fail, and the message now says "not standard chess or Chess960". The judging code has to set the same mode before it replays the game. Opening book lookups probably need to be skipped for non-standard castling. Tests should cover a fischerandom game that castles both sides, a crazyhouse game that is refused, and a standard game after it.